The command-line backup and restore tests set up and inspect the key-system database directly: they add departments, delete rows, create a clerk account, hold a write lock, and read back the ledger. A database handle that has only been opened or created has no logged-on account and no permissions. Code that expects a permitted session will not let these steps run. The tests should again be able to prepare and check the database as a fully privileged session, with the same assertions as before. The same need applies to the other command-line tests that touch the database directly.

In this test file every direct use of the database goes through openTheDatabase or createTheDatabase. That covers the `departmentsIn` helper, the fixture setup that creates the file with an "admin" password and adds ten departments, and the writer that runs `BEGIN` with a lock and adds 200 departments. It also covers the block that deletes all departments before a restore, the read of `KeyLedger` afterwards, and the block that builds an `AccountEdit` for a clerk. In the offered-file cases it covers the 3000-department `WriteTransaction`, the branch that bumps `user_version` on the copy, and the handle kept open as "program" while a restore is attempted. All of these handles are raw: nobody has logged on to them.

The cause is probably that database work now runs against the permissions of whoever is logged on to the handle. A handle that is only opened carries no permissions, so inserting departments or editing accounts would be refused. The CLI runs as a separate process and logs on in its own way, so its side is not my concern here. Only the test's own handles need a session.

I could call the existing `logOn(db, "Administrator", password)` after each open. That needs the password at every call site, pays for a password hash each time, and may itself write ledger rows. I could also make openTheDatabase grant everything by default, but that would erase the distinction the permission checks exist to make. The cleaner route is a pair of test-support helpers next to `TempDatabase`: openLoggedOn and createLoggedOn. Each opens or creates as before and then calls `db.logOnAs(Permissions::all())`. `TempDatabase` and `reopen` use them too. Each test then changes only the name of the call, and the `using` declarations bring the helpers in here and in the other CLI test files.

Some edge cases need checking. The restore test compares the exact `Account, Event, Note` rows in `KeyLedger`. If `logOnAs` recorded a log-on event, the expected list would gain rows, so I need to confirm that it leaves the ledger alone. The handle held open as "program" during the restore must still behave like another program holding the file, and logging it on should not change that. The "newer" branch opens the copy only to set `PRAGMA user_version`, which should be unaffected. The locking case runs `BEGIN` plus the lock text on a logged-on handle, and that should still take the same lock.

The tests' assertions stay as they are: department counts, file digests, ledger contents, and refusal messages. If the helpers are right, every case passes exactly as before. The other CLI test files need the same switch, including the copy, upgrade, disk-full and pinning tests, plus `openRefusal`, which must still surface the `DatabaseError` from opening. It is also worth having, probably near the permission code itself, a test showing that a plain opened handle without a logon is refused. That makes clear that the helpers are what grant access.